The solitaire analysis currently assumes a king can always leave its place in a column, as if an empty column were always waiting for it. That is wrong. A king can only move to a column that is empty, or to one that becomes empty once its lowest card moves off. The analysis needs to respect this so it stops judging positions as more solvable than they really are.

Inside the propagation, tryMove decides whether a column card can leave its place. For a non-king it requires that one of the two higher cards, nb_.higher[c][0..1], is FREE and does not lie under it in the same column. For a king, rankOf(c) == 13 alone sets can to true. The loop over higher cards does not run for kings, because can is already true. That loop is meaningless for a king, and I'd rather it didn't touch whatever higher holds for rank 13. The king shortcut overstates mobility. Kings in deals with no empty column get marked MOVED, and that cascades through FREE into cards that actually stay stuck.

My plan is to track emptyColumn. I seed it by scanning s.len for any zero-length column. Then, in the "moved off" branch, when the card that leaves sits at position 0, there is no card under it to free, and the column becomes empty. The first time that happens I set the flag and re-run tryMove on the four kings, cardId(su, 13). Kings tried earlier returned early without being queued, and the MOVED check in tryMove keeps the retry idempotent. I don't re-trigger on later empties, because once the flag is set every king already passed the check. This is a monotone over-approximation: one empty column doesn't really serve all four kings. That is acceptable for a "could it move" fixpoint.

A test should cover a deal with no empty column and a buried king stuck behind cards that depend on it. It should also cover a case where clearing some column's bottom card lets a king move afterward.